The home-page links in the about box, the chart display and the report window behave differently from one another. They are built from two separate link-label classes, and each screen sets its own colour. None of them can be reached or activated from the keyboard. All home-page links should share one look: blue and always underlined, like a document link. Each should be reachable with Tab and open its page on Space or Enter as well as on a click.

Right now LinkLabel gives a pointing-hand cursor. It underlines the font in enterEvent, clears the underline in leaveEvent, and emits clicked on a left-button release. FrmDisplay colours Label3 blue by editing its palette by hand. FrmAbout and the report window use a separate WebLinkLabel class. LinkLabel takes no focus and ignores keys, so a keyboard user cannot follow any of these links. I want one class to cover every case. I'm adding a showAsWebLink call that sets a blue WindowText palette and marks the label as always underlined. The hover code goes through one setUnderline helper that ORs in that flag. Without it, leaveEvent would strip the underline from a web-style link. Callers that never ask for the web look keep the hover-only underline.

For the keyboard, I set Qt::TabFocus so the link joins the tab order but a mouse click doesn't give it focus. In keyPressEvent, Space, Return and Enter emit clicked, and every other key falls through to QLabel. I also force Qt::PlainText. These labels hold the maker's address, and I don't want Qt's auto-detection treating the text as rich text. FrmAbout and the report window headers switch their types to LinkLabel. Every place that built WebLinkLabel still needs a check, and each web-style link has to call showAsWebLink. A test should confirm three things: the underline survives a leave event after showAsWebLink, a plain label loses it, and each of the three keys emits clicked exactly once while other keys don't.